Some error messages from the plotting tool are vague or misleading. When the same file is named twice, the tool says "the output must not be the input file", even when the clash is between -o and --plot, or between a plotted file and the picture. When gnuplot fails, the user gets gnuplot's raw wording and exit status. Each message should name the roles that clash, and explain a drawing failure in the user's own terms.

At present, any clash between two file roles yields the same message, "<path>: the output must not be the input file". That fits "plot srs data.txt p.png -o p.png", where the picture is also listed as a file to plot. It is wrong for "srs … -o p.png --plot ./p.png". There the two paths name the same file, and the clash is between the output (-o) and the picture (--plot); no input is involved. The user cannot tell which flag to change. So the check that finds a clash needs to know which two roles it compares. When the spellings differ, as with ./p.png and p.png, it should print both, so that "the same file as p.png" explains what went wrong. The exact wording the tests pin down is "given as both a file to plot and the picture (-o): each needs a file of its own" for the first clash. For the second it is "the same file as p.png, given as both the output (-o) and the picture (--plot)".

On gnuplot failure, the message passes on gnuplot's own line text with "gnuplot failed (status 1)". I will put every drawing failure under "cannot draw the picture:". Known gnuplot complaints such as "all points y value undefined!" become a plain explanation: "no point to draw: none lies within the horizontal range". A run that succeeds without drawing reads "cannot draw the picture: gnuplot drew nothing". Mapping stderr needs some matching on gnuplot's text. Unknown errors probably still need a fallback, which I should check. The tests should keep asserting that the target stays unchanged and no picture is made.